Each page of the main window talks to the window through its own purpose-built host interface; the HTML page has one for exporting, and the search page has another. Album operations and host services are mixed together in these interfaces. We want the HTML page to take the shared album actions and a common page host instead. We also want a way to add an album found by the album search to the export list that refuses while an export is running. That keeps pages independent of the main form's internals.

Today THtmlPage takes a TAlbumSession and a THtmlExportHost and keeps the host as m_host. It passes the host on to TGeneratedSites, THtmlSettingsPresets and THtmlExportDriver. The driver really needs album operations, not window services, so I split the dependency. A TAlbumActions object goes to the driver. A generic TPageHost goes to the sites and presets helpers. The main form now builds m_actions beside m_session, and TSearchPage moves to the same pair, so one pattern replaces two bespoke host interfaces. The page itself never used m_host outside construction, so I drop the member instead of retyping it. The folder browser also stops reaching into TAlbumsPage for ListAlbumFiles and RefreshAlbumFiles. It uses the shared album-file-list helpers, which removes a cross-page include.

For search results there is AddFoundAlbum. It returns false while TBusyGuard::IsBusy(), because a running export reads the selected-albums list. Otherwise it defers to AddHTMLAlbum, so duplicates under another spelling of the path are still rejected. The callers of the old host interface and its header still need a look so they can be removed or moved over. A test should check that AddFoundAlbum returns false during an export and leaves the list untouched. It should also check that AddFoundAlbum adds exactly once when the app is idle.